On some systems the setup window's layout breaks in two ways. When a substitute font is wider than the one the layout was designed for, a label's caption can run past its slot and paint over a neighbouring drop-down, check box or other control, hiding part of it. Separately, drop-down boxes sometimes do not end up at the closed height the layout asks for, because the padding around the field differs between combo box implementations. Every control should stay fully visible, and each drop-down should reliably match its intended height.

Every child control comes from `Add`, which calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE | style`. Without `WS_CLIPSIBLINGS`, a sibling that overlaps another paints over it freely. Labels, circles and rects are sized for the design font. With a wider substitute font, the caption spills into the next control's area. Whichever window paints last wins, so a label can cover a combo box or a check box.

I want two things together. First, every control from `Add` gets `WS_CLIPSIBLINGS`, so painting respects z-order. Second, in `BuildControls`, after `SetTabOrder` and before the installation page is built, I push every Label, Circle and Rect to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Interactive controls then sit above the decorations and clip them. Shrinking or wrapping captions would need per-font measuring and would still fail at some width. Reordering is simpler and covers every case. The reordering must come after the controls it reorders exist. Decorations created later in the function, on the installation page, are not reordered by this pass and probably need a look. Changing z-order should not change tab order, since `SetTabOrder` probably manages focus separately, but I should check.

For `AddDropDown`, the loop reads `CB_GETITEMHEIGHT` again on every pass, compares the closed window height with `h`, and sets the item height to `field + h - closed`. That is correct only if the value read back equals the value written. The selection field's padding differs between implementations, so reading it again can drift, and three attempts may run out before the box matches. I will read the field height once before the loop and skip the loop entirely if it is not positive. Each pass then adds `h - closed` to my own running value and sends that. The `field + h - closed <= 0` guard stays so the item height never goes non-positive. The attempt limit goes up to 4, since each step only corrects the remaining error.

Tests should check that a drop-down's closed window height equals the requested `h` after creation. They should also check that with an oversized label caption, the neighbouring combo box stays fully visible. Hit-testing with `WindowFromPoint` on the overlap should return the combo box, not the label. Tab order and focus should be unchanged.